The German texts the solver writes to its log and to its current-solution file, and the matching test expectations, spell umlauts as hex byte escapes. They are hard to read, grep and check against the messages users see. I want them written as plain readable German, with the same output bytes.

Today the expected header in the current-solution test is "Zu l" followed by \xC3\xB6 and "sendes Sudoko:", and the contradiction line is split into two adjacent literals. The split exists because "\xC3\xBC" followed directly by "chliche" would be read as a longer hex escape, since 'c' is a hex digit. The solver's kContradictionLine and its currentFileText_ header use the same escaped form, and so does the kCurrentSolutionFile name. I'll switch all of them to literal "ö" and "ü" together, so the tests keep comparing like with like and the awkward literal split goes away.

The escapes are the UTF-8 encodings of those letters, so writing the characters directly gives identical bytes, but only if the source is saved as UTF-8 and the compiler reads and emits it as UTF-8. A compiler that assumes another source or execution charset would quietly change the strings and the file name. I still need to check the build settings for that. The existing tests already pin the exact bytes of the log contradiction line and the current-solution file header, but once their expectations are written with the same literal characters they should still pass and will not catch a charset mismatch.